Several lines in the GIF tests, benchmark and sub-image code run past the project's column limit. There are long helper signatures, one-line loops and if statements with their body on the same line, and a fixture-name table whose columns are packed unevenly. The files should be reflowed so that every line fits the limit and matches the project's formatter style, with no change in behaviour. This keeps reviews and diffs readable, and it stops the formatter from re-wrapping these files whenever someone touches them.

This is a formatting-only pass, and the GIF peer test file is where I start. Its kFixtures table holds twenty names laid out four per row with uneven padding, and some entries push the rows long. ExpectPaddedMap puts both vector parameters on one line, and its zero-check loop has the EXPECT_EQ on the same line as the for. The GiflibReadsWhatWeWrite test has a similar one-liner: the std::system probe for gifbuild and its GTEST_SKIP sit on one line. None of these fit the limit. The other GIF files have the same issue: the long Decode signature and Encoder.Compress call, long return expressions building std::string from stream memory, SetMaskBit, the lookup.Lookup call, the StretchDraw signature, and the sin/cos expression in the benchmark.

I am leaving the code alone and letting the formatter's wrapping rules decide the layout. For the fixture array, that means the formatter packs the names into five aligned columns instead of four. I could hand-tune a narrower table, but it would keep drifting from what the tool produces. In the render test the SmallFrame byte list is broken into aligned groups, and the "black red blue white" comment stays attached after the 255 values. Loop bodies go onto their own indented line without braces. That keeps the statements identical, so the control flow stays the same.

The main risk is changing something by accident. The fixture list has to keep all twenty names in the same order, because it drives a parameterized suite. The expressions in the GIF code, such as the mask bit shift and the fill lookup, must keep their exact operators. No new test is needed. The existing suites, including the peer round-trip and encoder round-trips, should pass unchanged, and re-running the formatter afterwards should produce no further changes.